When the file open/save dialog appears, it has no set starting folder, so users may land somewhere unhelpful. It should start in the user's documents folder, or in the home folder when there is none. Also, once the dialog closes, the window that opened it should become active again on every desktop, so the user can keep typing without clicking back into it.

CFileDialog::DoModal builds a QFileDialog, sets filters, default suffix and the file name, then runs exec and checks the result in one expression. It never picks a directory, so where the dialog opens is left to Qt and the platform. After exec returns, nothing reactivates m_parent. Some desktops do not hand activation back to the owner of a closed dialog, so focus can be left with no window. I add a small helper in the anonymous namespace. It asks QStandardPaths for DocumentsLocation. If that comes back empty or names a folder that does not exist, it falls back to QDir::homePath(). I call setDirectory before selectFile so that a bare file name is placed inside that folder.

I hold the exec result in a local. Then, if m_parent is non-null, I call activateWindow on it whether the user accepted or cancelled, since focus should come back either way. After that, the accepted/empty-selection check works as before. A test should pin down the documents-or-home fallback. Checking that the parent becomes active again probably needs the GUI harness.